When a bill at the shop desk adds up to more than the money arithmetic can hold (around 92 billion leva), the desk still shows a total. It shows the amount due, VAT, net amount and amount in words as if nothing went wrong. It may even treat the bill as empty and reset the counterparty. An operator could then sell at a wrong or zero price. For such a bill, the desk should show no total at all. The amount due should read "извън обхвата", and the bill must not be taken for an empty one. Bills within range must behave as before.

Today `Calculate_SUM` declares a `Decimal total` and fills it from `DeskLines::recalculate`. Any failure lands in the single `std::exception` handler, which only logs. Execution then carries on with `total` as it was before the call, which is probably zero. So `Label_Leva` prints an amount due computed from that value. The DDS, net and words labels keep whatever they showed last. And `total.isZero()` is true, so the bill is declared empty: the counterparty text becomes `kNoneEmptyBill` and is remembered for the operator. For a bill whose sum simply does not fit, every one of these results is wrong. Nothing on screen tells the operator that anything happened.

`recalculate` is changing to return an exact sum and to throw `DecimalOverflow` when the bill is past `DeskMoney::MaxBill`, so this function has to follow. I give `total` the same exact type and catch `DecimalOverflow` on its own, ahead of the generic handler. Since it is probably a `std::exception`, the order of the handlers matters. In that branch I log the error, clear `Label_DDS`, `Label_SUMA_BezDDS` and `Label_Words`, and record that the bill is out of range. `Label_Leva` then shows "извън обхвата" instead of a figure, and the empty-bill branch is guarded so that only a bill that is in range and zero counts as empty.

I considered simply setting a flag in the existing generic handler. I decided against it because other failures, such as a bad VAT percentage or a database error, should keep their present behaviour. Only an overflow means "no total exists". While I am in this code, the VAT and net labels should show the split's displayed figures (`vatShown()`, `netShown()`) rather than the raw fields, to match how the other windows now present a split. `markedLineDetails` also has to move with `amountsInLeva`, which now returns exact sums. That means the default amount of a `MarkedLine` and its `amount` field need the new type, and the struct's declaration still needs a look.

A test should pin down several cases:
- A bill whose lines together exceed the limit shows "извън обхвата" and has empty DDS, net and words labels.
- That same bill does not reset or remember the counterparty as the empty-bill value.
- A truly empty bill still does reset it.
- An ordinary bill shows the same amount due as before.
- A non-overflow exception still leaves the amount-due label formatted from the total rather than showing the out-of-range text.